The escape-closes-window test picks its focus target as "the first QLineEdit" or "the first QTreeWidget" in each window. That is fragile: adding another control of the same type could silently retarget the test. The test should focus a specific, named control per window. A failure should clearly say which window and control are missing.

Right now the data rows for escapeClosesTheWindows give a widget class name, "QLineEdit" or "QTreeWidget". The test body calls findChild for that type with no object name, so it takes whichever child of that type comes first and only checks it is non-null. Which control gets focus therefore depends on child order. In the search window, settings, or selection modes dialog, a second line edit would change the target without anyone noticing. The picture viewer row stays empty and keeps focusing the window itself.

I want each row to name the exact control: Edit1 for the text viewer's search box, the search window, settings and selection modes, and ListView1 for the extension table. The lookup then goes through the shared namedControl helper, passing the window name for context. The button test elsewhere is also being switched to this helper for its panel or main window buttons, so both tests will look up controls and report missing ones the same way. I still need to confirm these object names exist in each form. The setFocus and hasFocus checks stay as they are.